The room settings dialog does not match what the room will actually keep from each user. A temporary manager sees the room name, password, ticket, owner, video and login switches, and the room's lists. He can edit them and send them, but the room does not keep them. A room manager can appoint or remove managers even though only the owner may do that. The dialog should show and send only what the user may change, while still saving his announcements and room message. That way nobody is told a change was made when it was dropped.

Today the settings dialog decides its pages and controls from the user's rights, and an existing test covers that: it checks, for example, that the master ticket field appears only with the owner's share. That rule is coarser than the room's own rule about what it keeps from someone. On the lists page, the delete button of every list becomes enabled as soon as a row is selected, with no regard for who is looking. Probably the manager's add button follows the same pattern. So a room manager can queue changes to the manager list that are not his to make. A temporary manager sees fields whose edits the room silently drops, and he probably sends them along in the save record.

What I want the dialog to follow is a per-user scope that matches the room. A temporary manager may change the room message, the public and private chat switches, the mic request and private mic switches, and the announcements. A room manager may change the room's setup but not its owner. Only the owner appoints managers, and only the site administrator changes the owner. I prefer hiding the fields that are not the user's over merely disabling them, because a hidden field cannot mislead. The dialog is often not shown on screen in tests, so the tests should check isVisibleTo against the dialog rather than isVisible.

Hiding alone is not enough. The record sent on OK must carry the room's existing values for anything outside the user's scope, even if a hidden edit was typed into it. So in the temporary manager test I set a new name and a ticket of 999 in the hidden edits. Then I expect the SaveRoomInfoRequest to keep the name "音乐台", a ticket of 20 and owner 10002, while the room message becomes "临管的消息". The lists belong to the room and not to him, so no SaveRoomListsRequest should be sent. His announcements must still go out: after an announcements answer arrives and he adds "新公告", exactly one SaveRoomAnnouncementsRequest is sent, carrying that text in the second entry.

On the tabs, the temporary manager sees only the announcements tab among the extras. The lists, unbans and backgrounds tabs (indices 2, 3 and 4) stay hidden. The manager keeps the lists tab, but the manager add button is disabled there while the blacklist add button stays enabled.

The delete button is the edge case I must pin down. For the manager list it has to stay disabled even after a list answer fills in manager 10005 and row 0 is selected. That means the selection handler has to consult the scope, not just whether a row is current. The same check then has to let the owner through. Opening the dialog again after switching the user to 10002 should enable the manager add button. The owner field should still be hidden for him, since the owner is not his to hand over.

Other places need the same care. The dialog needs handles on the manager buttons, the basic form and the advanced page so it can hide or gate them. The end-to-end admin test should check that a temporary manager's hidden name edit never reaches other users. The save path should report success only for what the room's new record shows it kept. These two new dialog tests fix the scope for the temporary manager, the manager and the owner, next to the existing rights test.